Server host validation rejects IPv6 literals, so users cannot point the data module at an IPv6 server such as the loopback address. Bracketed IPv6 addresses, with or without a port, should be accepted. Unbracketed, malformed or empty brackets should still be reported as problems.

Today ServerDestination::host_problem accepts a plain hostname or IPv4 address, optionally followed by a slash and a port in 1..65535. It rejects an empty host, a missing or zero port, a port above 65535, non-digit ports, a colon separator and embedded spaces. An IPv6 address contains colons, so it is probably falling foul of the same check that rejects "h:3050". I need a distinct path for a leading '[': find the closing ']', require a non-empty address inside it that looks like IPv6, then allow either nothing after it or a slash with a valid port. Requiring brackets keeps a bare "::1" unambiguous against the existing colon rejection, so I will keep rejecting it rather than guessing.

The tests should pin down both accepted forms, "[::1]/3050" and "[fe80::1]". They should also pin down the rejections: bare "::1", a missing closing bracket, empty brackets, trailing junk after ']', and a hostname inside brackets like "[h]". The port rules should be shared with the unbracketed path so they stay consistent. Any code that later splits the host from the port probably also needs a look for brackets.